Now that the program reads a settings file at start and writes it back at the end, the test that starts it with the service switch works in the shared working directory. It can pick up stale settings or leave a file behind. Each such test needs its own settings file, so results don't depend on order or on leftover files.

ProgrammStarten now calls IniLaden before the panels are labelled, and again after ComStrukturInitialisieren. ProgrammBeenden calls IniSchreiben. Both work in the current working directory. The fixture-based tests get a fresh QTemporaryDir per test through ProgrammTest's SetUp and TearDown. The StartMitSchalter test is a plain TEST, though, and calls ProgrammStarten and ProgrammBeenden itself, so it still reads whatever settings file sits in the process's directory and writes one there. A stored language could override the gSprache it sets, and the file it writes could leak into later tests.

I don't want to turn this test into a fixture subclass just for the directory. Instead I give it the same treatment inline. I create a QTemporaryDir, remember the current path, assert that switching to the temporary directory succeeds, and switch back after ProgrammBeenden. The QTemporaryDir is declared first, so it is destroyed last, after the directory has been restored. One gap remains: if the ASSERT fails, the test returns early, but then the directory never changed, so nothing needs restoring. The test should still expect the setup button to be visible.